Truncating text to a character count in the UI (the left- and right-keeping fit helpers) cuts at code points. A letter with a combining accent, or an emoji joined with zero-width joiners, can be split apart, leaving a dangling mark or a broken emoji before the ellipsis. Padding is off too, because marks are counted as characters. Fitting should count and cut whole user-perceived characters so that no cluster is ever broken.

Right now `fit` and `fitLeft` decode the text with `term::ToRunes`, compare the rune count against n, and rebuild a prefix or suffix with `term::FromRunes`. Counting runes means "e" followed by a combining accent counts as two, so padding comes up short. Cutting at rune n-1 can also strip the accent from its base or split a ZWJ emoji sequence. The fix is to count and slice grapheme clusters. The terminal width layer is getting a `term::Graphemes` that walks the segment reader, skips escape sequences, and returns each cluster's text with its width. That lets me keep the same arithmetic (count, n, n-1, count-(n-1)) while working on clusters, and add a small local helper that joins a range of cluster texts. Once this is done, `term/utf8.h` is no longer needed here.

The edge cases stay as they are. n ≤ 0 gives an empty string, and n == 1 gives only "…". Text that fits is returned unchanged, and `fit` pads it with spaces. One thing to watch: because `Graphemes` drops escape sequences, truncated styled text loses its escapes. Cell-based fitting stays in `fitCells`. Tests should check that a combining sequence and a ZWJ family emoji each count as one character and that neither is split by either function.